Finding a location for eight sorted lists at once is slower than it should be. Finding each list's median absolute deviation uses searches that branch on the data, and those branches are guessed wrong about half the time. Every biweight pass also converts the same float values to double again. Both costs grow with the list length and with the number of passes, and this routine runs in hot loops. I want it faster, with results that still match the single-list biweight bit for bit, and with unused lanes left untouched. It is fine if callers must supply working storage.

Today `location_lanes` handles each lane in turn. It calls `mfs_sorted` for the median and hinges, and returns the quantile or the median when that is all that is asked. Otherwise it calls `kthdev` to get the two order statistics of the absolute deviations. `kthdev` makes two classic binary searches with data-dependent `if`s: one finds how many values lie below the median, the other finds how many of the k smallest deviations come from the run below. After that, the passes loop loads eight floats per row with `memcpy` and `__builtin_convertvector`s them to doubles, for every row in every pass.

The two searches are the problem. Their outcomes are close to random, so they mispredict constantly, and they run one lane after another with no overlap. The repeated conversion is smaller, but it is pure waste, since the values never change between passes.

I will replace `kthdev` with a `kthdevs` that serves all eight lanes together. It uses a branchless lower-bound search: the length is halved a fixed number of times, with `base += less(...) ? half : 0`, and one final step handles the case where one place is left. The lanes run in an inner loop, so the eight searches overlap. A search like this over a sorted order lands on the same partition point as the branching one, which keeps the results bit-identical.

The second search runs over 0..k. Places below `from = k - nb` count as passing, places from `na` on count as failing, and neither is read. That reproduces the old clamp to `max(0, k-nb)`..`min(k, na)`. The `&&` keeps `a` from being called when `inside` is false. This matters because `a(0)` would read `at(-1)` when `below` is 0.

To feed all eight lanes I need a median for every lane, including lanes at or above k and lanes that skip the deviation step. So I'll default `median[l] = x[l]` and simply ignore those lanes' outputs. Their indices stay within 0..n-1 whatever values they hold, NaN included, because a false comparison just moves the search one way.

I'll move all of this setup into a `starts` helper. It calls `kthdevs` only if some lane needs its median absolute deviation, then applies the `mad_floor` and `cm > 0` checks per lane as before.

For the conversion, I'll convert once into a double buffer and have each pass load `Lanes` from it. I'll skip the conversion when no lane is busy. Allocating the buffer inside the call would cost more than it saves, so the caller provides room for n*lanes doubles. That changes the signature and the header comment, and every caller must pass the buffer. The test gets a `std::vector<double>` of `x.size()`, and any other callers still need a look.

The existing test, which checks bit-for-bit agreement with `biwgt` on each sorted list, is the right guard. It must keep confirming that lanes ≥ k still read -7.25. It should cover both odd and even n, since `h2 > h1` picks whether the next deviation is used. It should also cover n around `small_n`, lists where every value sits on one side of the median, heavy ties, and quantile methods mixed with biweight. Checking every k from 1 to lanes makes sure the unused lanes' searches never disturb the used ones.